The board only knows standard castling, with the king on e1/e8 and rooks in the corners, so Chess960 positions cannot be loaded or played. Support Chess960 castling rights with rooks anywhere on the back rank. Whenever a board is reset or cleared, it must fall back to standard castling.

The board is gaining per-right rook squares (CastleRookSquare, indexed by CastlingIndex) and a Chess960 flag. Move making, castling detection and the reader of the castling field will all consult these squares. That means InitRep and ClearField, the two places that put the board into a known state, must give them defined values. Otherwise a new board, or one cleared before a position is read in, holds stale or uninitialised squares. The header says those squares enter the hash code, and that a right not held keeps its corner. So the corners have to be there from the start, and ReadCastling expects the rooks in their corners on entry. I'm putting the reset in one helper, SetStandardCastling, which copies StandardCastleRookSquare and clears Chess960. Repeating the same loop in both functions would be worse.

In ClearField I call it next to zeroing CastleFlags. In InitRep I call it after setting AllCastling. That way the standard start position has H1, A1, H8 and A8 as its rooks and is not in Chess960 mode. Whatever sets Chess960 on afterwards, probably the setup reader, still needs checking. A test should confirm that a board cleared after a Chess960 position comes back with the corner squares and Chess960 off. It should also check that the start position's hash key is unchanged.